There are two separate pixel-rectangle types: one in the UI layer with Holds, and one in the Wayland backend with Intersect and Empty. They duplicate each other and code cannot pass rectangles between the layers without converting. One shared rectangle type should serve both. The Font charset field also needs a comment saying where it is actually used.

Today this header defines PixelRect with left, top, width and height, and a Holds(x, y) test that includes the left and top edges and excludes the right and bottom ones. The Wayland drawing code has its own Rect with the same four fields plus Intersect and Empty. I want a single type in its own header that both sides include. The Wayland side then becomes a plain alias of ui::PixelRect, so its existing uses of Rect keep working. The shared type needs Intersect and Empty, and I'm naming the point test Contains. That means the callers in EventPath::OverForm and Form::HitTest change from Holds to Contains. I still need to search for any other caller of Holds.

Contains has to keep the exact half-open bounds, or hit-testing shifts by a pixel at the edges. Tests should check that the left and top edges count as inside and the right and bottom edges do not. They should also cover Intersect with disjoint and touching rectangles, and check that Empty returns true for zero or negative width or height. Separately, I'm documenting charset: it is LOGFONT's lfCharSet on Windows and is not read elsewhere.